Cancelling a request can deadlock. Callbacks registered on a cancellation seem to run while the cancellation holds its own lock, so a callback that takes some other lock can block against a task that holds that lock and is adding or removing a callback. Cancellation should run callbacks with no lock of its own held. A callback must still be able to remove itself while it runs.

Today the cancellation keeps an atomic flag, a recursive mutex and a vector of id/callback pairs. cancel() is defined out of line, so I still need to confirm it, but the recursive mutex suggests callbacks run under mu_. The recursion lets a callback call remove() on itself. It does nothing for the other case: a callback locks something that another task holds, and that task is blocked in add() or remove() on mu_. The comment in the pool's acquire already works around this by taking no lock in its callback. I want cancellation itself to allow any lock inside a callback. I could copy the vector out and run the copies after unlocking. But then remove() could return while its callback is still running on another task, and that breaks callers who free state right after remove().

std::stop_source and std::stop_callback already handle both cases. A stop_callback's destructor waits for a callback running on another thread, and it does not wait when the callback destroys itself. So I keep registrations in a map by id, behind a plain mutex that guards only the table. cancel() becomes request_stop(). remove() must take the registration out under mu_ and destroy it after unlocking, so we never wait for a callback while holding mu_. I wrap the callback in a shared_ptr that the running call copies. That way, when a callback removes itself, its function object outlives its own destruction. add() must not build the registration under mu_ either, because a stop_callback on an already-stopped source runs at once. When the cancellation has already fired, add() should run fn directly and return 0.

Tests should cover these cases:
- A callback that takes a lock while another task holds that lock and calls add or remove.
- A callback that removes itself.
- add() after cancel() runs fn inline and returns 0.
- remove() on another task waits until a running callback has finished.